When Cosmolark is started without a reachable window system, for example over SSH or in a plain terminal with neither DISPLAY nor WAYLAND_DISPLAY set, Qt prints several platform-plugin lines and then aborts. The player should instead see one clear line saying that no display could be reached and what to set, and the program should exit with status 1, the code the manual page gives.

Right now main builds the QApplication with Qt's default message handling. If no platform plugin can connect, Qt sends several warnings under the qt.qpa categories and then a fatal message, which aborts the process. The player gets noisy text and an abort instead of a normal failure. cannot_start is no help here, because it shows a QMessageBox, and that needs the very display that is missing. It also runs only after QApplication has been constructed, and that construction is where the failure happens.

I'll install a message handler for just the QApplication constructor, then restore the previous handler. Keeping the window that narrow means the game's own logging later is left alone. The handler treats a QtFatalMsg as the no-display case: it prints the single cosmolark line and calls std::_Exit(1). I use _Exit so no destructors or Qt teardown run on a half-built application. It drops any message whose category starts with "qt.qpa". Everything else still goes to stderr through qFormatLogMessage, so unrelated warnings during startup are not hidden. The check against context.category has to allow a null category. This needs <cstring> for strncmp. A test should run the binary with both display variables unset. It should check for exactly one stderr line, exit status 1 and no abort signal.